When a finished test run's result cannot be written to the journal, the statistics and the answers log right away, it is lost, or only some of those files get it. Results that cannot be written yet should be kept on disk and written at the next finish. That file must count as one of the program's own files like the rest.

This header names every data file the program keeps, each with a short comment: the journal, the statistics, the answers log and its index, the run index, the class lists, the paper tests, the written sheets and so on. isProgramFile checks a name against all of them, without regard to case, so the program can tell its own files apart from others in its folder. A finish that cannot write to the journal, the statistics or the answers log now needs somewhere to leave the result until a later finish can write it. So I add a constant for that waiting file, "zapis.dat", next to WrittenSheets with a comment on what it holds, and put it in the isProgramFile list.

I keep the name list in isProgramFile in one place, so no file is matched anywhere the list does not cover. The recorder that fills and drains the queue lives in other code and still needs a look. A test should confirm that isProgramFile accepts the new name in any case.